The processor accepts sample rates that are positive and finite but absurd, such as 1e-300 or 1e300, and prepares for them as if they were real. At those rates the decimation arithmetic and filter setup break, the pitch worker starts anyway, and the waveform view receives a nonsensical rate because preparation stores whatever the host passes, even 0 or NaN. Rates like these should get the same handling as zero, negative, NaN and infinite rates: audio keeps flowing, nothing is tracked, and the display keeps a sane rate. A few processing behaviours also lack tests: output gain, Mix at zero, release, and the bypassed entry point.

At the moment `prepareToPlay` decides usability with a local `isUsableSampleRate` that only checks finiteness and a rate above zero. `FilterStages` has its own function of the same name with the same test written in a different order. So 1e-300 and 1e300 both pass. At 1e300 the decimation factor is `std::ceil (sampleRate * (1.0 / maxAnalysisSampleRate))` cast to int, and a value that large cannot fit in an int. At 1e-300 every filter coefficient is computed against a rate that is effectively zero. Separately, `waveformSampleRate` is stored unconditionally, so even the rates already rejected (0, negative, NaN) reach the waveform display as its rate.

I want one definition of usability. The modules and the processor must never disagree about whether a rate can be prepared. So I drop the processor's copy and call `FilterStages::isUsableSampleRate`, and I tighten that one function to require a finite rate from 1.0 up to 1.0e7. Clamping the rate into range is the obvious alternative, but it would quietly run DSP at a rate the host isn't using. Rejecting it fits the existing unusable-rate path, which already keeps audio flowing and the meter coefficients finite. With usability fixed, I store `waveformSampleRate` only when the rate is usable. The display then keeps its previous value, which for a fresh processor is probably the 44100 default.

For tests, I extend the existing unusable-rate loop here with 1e-300 and 1e300, and the matching module-level test with the same two values. For each rate the processor test should pin three things: the pitch worker exists but isn't running, since no tracking should happen at an unusable rate; `waveformSampleRate` reads 44100; and processing a block still produces clean output, as the loop already checks.

While I'm in the block-processing fixture I'm also closing gaps in coverage. Output gain is applied after the chain and feeds nothing back, so two processors that differ only in `outputGain` (0 versus -12 dB) should produce outputs related by exactly 0.251189 per sample, within a tight tolerance. Setting Mix to zero while the transport plays should freeze the chain rather than reset it. `harmonicEq.fundamentalFrequency` should stay where it was, the published fundamental should drop to zero, and band frequencies should keep the last chain values. Raising Mix again should resume with one glide step from the frozen fundamental, not restart from the initial one. After `releaseResources`, the next block should glide from the cleared start value (200 toward 150) and still output finite, non-trivial audio. `processBlockBypassed` should pass audio through bit-for-bit, set `bypassed`, zero the published fundamental and leave the output meter untouched.

Two related tidy-ups come along. `processBlock` looks up the bypass, Mix and output-gain raw values by string on every block. I'll cache those pointers once in the constructor, since the tree keeps them alive for its lifetime. `runChain` is marked `noexcept`, but a block longer than the prepared size can grow the modules' scratch buffers, so the specifier is misleading and should go.

Elsewhere, a waveform hand-over test uses a block size that divides the FIFO capacity evenly, so it never exercises a write that splits at the wrap. Changing it to 441 with 1300 blocks fixes that. The host-level cycling tests need a playing transport, or the pitch worker is never fed and the tracking path isn't really exercised under rate and block-size changes.